The updater's HTTP fetches, for both the update manifest and the update artifact, have no bounds. A server that keeps streaming makes the program keep the whole body in memory with no limit. A server that sends headers and then goes quiet can probably hold the check or download open indefinitely. Either case can stall or exhaust the desktop program. Manifest and artifact fetches should each have their own body-size cap. A connection attempt should give up after a while, and a transfer where no data moves for too long should end. When a fetch ends this way, the failure should say clearly why.

Today `Updater::fetch` sets up a curl easy handle with HTTPS-only options, keepalive and an optional CA file. Its write callback, `append_body`, appends every chunk to a plain `std::string` and always reports success. Nothing in this function caps the body, and nothing notices a server that stops sending. `check()` walks the endpoints and calls `fetch` for the manifest. `download()` calls it for the artifact and then verifies the signature over the whole buffer. So an endless stream grows that string until allocation fails. If `std::bad_alloc` is thrown inside a C callback, it unwinds through libcurl, which is undefined. A silent peer probably leaves `curl_easy_perform` waiting with no end.

The platform client already needs the same protection, so I am putting the logic in one shared `TransferGuard` configured by `TransferLimits`, rather than patching each call site on its own. The guard sets the connect time-out and a progress callback that ends the transfer after `silence_limit` with no movement. Its `append` refuses a chunk that would pass `max_body_bytes` and catches `bad_alloc`. I am deliberately not using a total transfer time-out. A large artifact over a slow but steady link must not be cut off; only true silence should end it. Manifest and artifact get separate limits because their sizes are very different, so `fetch` takes a `TransferLimits`. `check()` passes `settings_.manifest_limits` and `download()` passes `settings_.artifact_limits`.

In this file, `append_body` gets a small `Download` struct that holds the body and the guard, and it is marked `noexcept`. It returns `size * count` when the guard accepts the chunk and 0 when it refuses, which makes curl abort. The guard is attached just before `curl_easy_perform`. On a curl error I prefer `guard.failure()` when it is non-empty. Curl's own text for an aborted write or progress callback would hide the real reason, which is oversize, silence or lack of memory. Otherwise I keep the error buffer or `curl_easy_strerror` as before. The non-200 check stays, and the body is moved out rather than copied.

There are some edge cases. `TransferLimits::max_body_bytes` defaults to 0, and at 0 `append` refuses any non-empty chunk. So `UpdaterSettings` must give both limit fields real non-zero caps, and I need to check where those defaults are set. The cap comparison subtracts `body.size()` from the maximum. That is sound because the body never grows past the cap. The guard must outlive the transfer, and it does, because `download` lives on the stack across `curl_easy_perform`. The settings struct and anything else that builds `UpdaterSettings` still need updating for the two new fields.

Tests should pin both behaviours against the local test server. One endpoint streams blanks forever, and fetching it must fail with the size message instead of growing memory. Another sends headers and then blocks until the server shuts down. Fetching it with a short silence limit must fail with the silence message in bounded time. The server destructor must release that blocked handler before stopping so the test can tear down. A normal manifest and artifact must still go through under the configured limits.